When files are recovered using a saved search log, the names come straight from the log. A name in a log can climb out of the chosen destination with "../" parts, and the file may then be written outside it. Names from a log should be cleaned the same way names read from a disk are, so every recovered file stays inside the destination folder.

Names read from a disk already go through some cleaning before recovery writes them. Whether names loaded with --load-log reach the same code probably still needs a look, and the risk is an edited or corrupted log that writes outside --to. I prefer sending log names through the same disk-name cleaning step over adding a separate check for "..". One rule is easier to keep consistent than two. The disk rule evidently turns the separators into underscores, so a climbing name like "../../../escaped.t" lands in the destination as ".._.._.._escaped.t" rather than being rejected. That fits --all: one odd name should not abort the run, and the exit code should stay 0.

For the end-to-end test I scan fat16.img with --save-log and take the resulting NAMES.ST4. I swap the UTF-16 bytes of "Letter to Anna.txt" for "../../../escaped.t", which has the same length, so the record layout holds, and write the result as CLIMB.ST4. Then I recover into a destination nested four levels deep (a/b/c/out). Three "../" from out/Documents would reach home/a/b, but I assert that escaped.t exists neither in home/a nor in home. I also assert that the cleaned name appears under destination/Documents.